Our own helper functions are named inconsistently. Small utilities that cap a text box's length, trim text to a maximum length, show an application error, and open the options dialog all start with a capital letter, while the Qt calls right beside them use lowerCamelCase. This makes the code read unevenly, and it is hard to tell at a glance which calls are ours and which are Qt's. These helpers should follow one lowerCamelCase convention across every form that uses them. Nothing users see should change: the same limits, trimming, error messages and dialog behaviour.

In the options form, the constructor caps each of the four user name boxes at 40 characters and the two "other" boxes at 10 by calling `LimitLength`. In `save()`, `CutText(..., 10)` trims the two "other" values before they reach `SetConfigValue`, and the same trim is applied again to the boxes once the save succeeds. Both failure paths around `BeginTrans` and `CommitTrans` report through `ShowAppError(kConfigUpdatePhrase)`. The dialog itself opens through a free function, `ShowOptions`. All of these are our helpers, yet they sit among `setObjectName`, `setBuddy` and `setText`, so the capital letter is the only odd thing about them. The mismatch is a naming habit, not a design issue.

I'm renaming them outright rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two names for each helper and let the old spelling keep spreading. The same helpers are called from the daily targets form, the food catalogue and the food data form, so all of those callers change together. The declarations, probably in a shared header, must change too, or the build breaks. The daily targets entry point and the food data save method follow the same rule. The calorie check gets a new name, `sharesDisagree`, rather than just a lowercase first letter. Anything that opens the options dialog by its old name, likely a menu handler, still needs a look.

I'm deliberately leaving some names alone. Event handlers like `Form_Load` and `cmdSave_Click` keep their control-and-event naming. `MsgBox` and the workspace calls such as `BeginTrans` and `CommitTrans` also stay as they are. In this file `SetConfigValue` keeps its spelling for now; whether it belongs in this sweep I still need to decide. I'm not changing any arguments: 40 and 10 stay as the limits, the trim still runs both before writing and after success, and on failure the `blnUserChange` restore path and `return false` are untouched.

Since nothing is supposed to change in behaviour, a test should pin down the existing contract. The user boxes should refuse a 41st character and the "other" boxes an 11th. After a successful save, an over-long "other" value should show in the box trimmed to 10 characters. A failed transaction should leave `save()` returning false. Any existing test that calls these helpers by their old names needs updating, and the whole project must still compile and link.